The exceptions header for rclcpp does not follow the formatting style the rest of the project is moving to. It still uses the older layout: namespace opening braces on their own line, two-space continuation indents for wrapped parameter lists, and constructor initializer lists starting flush with the signature. Other headers and sources are being brought to one consistent style, with attached namespace braces and four-space continuation and initializer indentation. This header should match that style with no change in behaviour, so diffs stay clean and formatter checks pass across the codebase.

Right now this header opens `namespace rclcpp` and `namespace exceptions` with the brace on the following line. The wrapped parameter lists of the `NameValidationError` constructor and its static `format_error` use a two-space continuation indent. Every derived exception starts its member initializer list at the same column as the constructor name. That covers `InvalidNodeNameError`, `InvalidNamespaceError`, `InvalidTopicNameError`, `InvalidServiceNameError`, `InvalidParameterTypeException`, `UninitializedStaticallyTypedParameterException` and `ParameterUninitializedException`. None of this is wrong as C++, but it is the old style.

The need comes from the project-wide reformat. Other headers and sources, such as the wire deserialize header, the QoS header and the serdata code, are moving to attached namespace braces and four-space continuation indents. If this file keeps the old layout, the formatter check will flag it and later edits will mix two styles. I want the header to look exactly like what the formatter produces. The same formatter pass is probably how the other files get their new layout.

I'm limiting the edit to whitespace and brace placement. The class bodies keep their current shape: the class brace stays on its own line, `public:` stays where it is, and the empty constructor bodies stay as `{` and `}` on separate lines. Those already match the new style. I'm not folding the initializers onto the signature line or collapsing the empty bodies. Touching anything beyond layout would make the change harder to review and could hide a real edit. The namespace-closing comments are left untouched too.

A few things need care. The `RCLCPP_PUBLIC` macro placement stays the same, and the `std::invalid_argument` and `std::runtime_error` base classes are not touched. Every message string, such as "parameter '" + name + "' has invalid type: " and "Statically typed parameter '" + name + "' must be initialized.", has to stay byte-for-byte identical, since callers and tests may match on them. The const string members of `NameValidationError` (`name_type`, `name`, and so on) keep their order and types, so layout and ABI do not shift. The parts of the file I'm not reformatting here need a look to confirm they already match the new style.

No behavioural test is needed, because nothing observable changes. The existing build and tests should still pass unchanged. What matters is that running the formatter over this header afterwards gives no further edits, so the style check pins the new layout in place.